When SQLite returns SQLITE_CANTOPEN because the database file or its journal cannot be created or opened in the working folder, the error is reported as a generic failure. It should be reported as a read-only failure, so users see that folder permissions are the cause.

Today failureOfCode sends SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH to Failure::ReadOnly, but SQLITE_CANTOPEN falls through to whatever the default gives. That is probably Failure::Other, which tells the user nothing useful. The working folder is known to exist by the time we open or write, so a file or journal that cannot be created or opened is almost always one the folder's permissions keep out. That is the same situation ReadOnly already describes. I add the case next to the other permission codes with a short comment on that assumption, instead of inventing a new Failure value that the UI would then have to handle. Extended codes derived from SQLITE_CANTOPEN probably reach here through the primary code, but I need to check how failureOfCode masks them.

In the RecordFailures.SQLiteCodesAndMessages table test I add a row that maps SQLITE_CANTOPEN to Failure::ReadOnly. It goes beside the existing SQLITE_READONLY rows, so the mapping is pinned down and the message for it is checked along with the rest. An unrelated unused `using lerno::LowCase` declaration in another file is also dropped.